Deleting a purchase and saving a stock-in both attach the separate stock database file, but nothing releases it when the operation ends or bails out early. The attachment should end with each operation on every path. A failed attach should read like the other "not started" errors.

Today DeletePurchase and SaveStockIn call AttachStockFile with an out-parameter for the error, then open an immediate transaction on Db::Main. Neither function visibly detaches afterward. If AttachStockFile is not idempotent, the next call could fail because the file is already attached, or the file could stay attached across unrelated work. That needs a look. The error text is also inconsistent. DeletePurchase returns the raw attach error, while a busy transaction is wrapped in WhyNotStarted.

I'd rather use a scoped object that attaches in its constructor and detaches in its destructor than add manual detach calls before every return. These functions have many early returns, including refusals and transaction failures. Both call sites then wrap the attach error in WhyNotStarted, and SaveStockIn keeps its own prefix. Other callers of AttachStockFile probably need the same treatment. A test should repeat each operation twice and force a failure after the attach, checking that the second attach still succeeds.